When the database engine refuses something during the ASCII export, the error box shows SQLite's raw English message with nothing around it, even in the French interface. Failures that come from the engine should be marked as such, so the box can put a sentence of ours in the interface's language before the engine's own words.

Today writeAsciiFile throws a plain DatabaseError in three places: when the count query fails, when the ordered SELECT fails, and when the row loop ends with a query error. Each carries only lastError().text(). From that exception the code that shows the box cannot tell engine text from a message we wrote ourselves. So it cannot put a translated lead-in before the English words. The new DatabaseError::fromEngine sets an engineWords flag, and the display side probably reads that flag through shell::errorMessage, which still needs a look.

I use the named constructor, not a second constructor argument. That keeps the ordinary DatabaseError(text) for our own messages, such as the one BitBtn61Click builds with shell::withReason. Disk and file-write failures stay as they are: writeFailed and DiskFullError are separate. The same swap is needed at every site that throws raw engine text: basestore's exec and commit, the record count and row reader, runInTransaction, deleteAllRecords, emptyFieldEverywhere, NewBaseFile, BitBtn62Click's statistics query and TDM's transaction start. TDM's rethrow must also keep the flag instead of rebuilding the error. A test should make a query fail and check that the thrown error reports engineWords() and still carries the engine's text unchanged.